In the grid drop-down, Enter in the open list only takes the row when a key or a click chose it. If the user turns the mouse wheel to a row and presses Enter, the list closes without taking that row. When typing narrows the list to a matching row, Enter does not take that row either, and OnSelect is not told. Enter should take any row the user moved to, by key, wheel or lookup. On the untouched opening row it should still choose nothing.

Right now KeyDown sets FConfirmSelection for every key except Alt, Shift, Ctrl and Enter. A wheel turn clears it. So after the wheel moves the row, Enter finds no choice and closes the list as it stood. The wheel has to be remembered separately, because FConfirmSelection is also what keeps the opening row from counting as a choice. I'll add FWheelMoved. Enter then sets FConfirmSelection when FWheelMoved is true. The grid moves its row on the wheel message itself, so I'll override WndProc. For the wheel message only, it records Row() before passing the message on and compares afterwards. That way a turn that moves nothing doesn't count. The selection handlers that run during that move can free the drop-down and the grid, so the comparison has to sit behind a TComponentGuard. The other grid class gets the same before-and-after check inside DoMouseWheel, where its existing guard already lives. SetConfirmSelection(false) must clear FWheelMoved too, so a closed pop-up forgets the wheel move.

For narrowing, ShowNarrowedRow moves to the matching row. It should call SetConfirmSelection(item >= 0) there, so Enter takes the row the lookup found and OnSelect hears of it. If no row is left, there is nothing to take.

Tests should cover these cases, each ending with Enter:
- nothing moved, where OnSelect is not called
- Down
- a wheel turn, where the row must differ from the opening one
- a letter typed into the grid
- a lookup typed before opening, in both lookup and narrow-down mode

Also cover the grid editors.